The game engine reaches straight into the settings store and drive info, and it keeps its own copy of the program folder just to find where settings and saved games live. The engine should depend only on one narrow storage port. Then the engine stays independent of the persistence layer, and tests and the app wire it up the same way.

Right now Ports hands the Yacht engine a SettingsStore and a DriveInfo. Yacht carries a programdir field, and code like leave() calls savegame and savesettings, which work over those raw pieces. So the engine knows how the files are laid out and where they go. main also works out settingsPlace from the drive and program directory just to read the stored speech engine. I mean to replace the two references with a single Storage& in Ports, in the engine's own header. UserStorage in persist then implements it, over the store, the drive and optionally the program directory. main builds one UserStorage and reads the speech engine from readSettings().speechengine before the voice is made. That also drops context.programdir.

A thinner port is better than passing a struct of paths, because the fakes then exercise the real layout logic. This test fixture, and the window, benchmark and real-window fixtures, wrap the existing FakeStore and FakeDrive in a real UserStorage. They stay declared before Yacht so that the construction order still holds. Tests should keep pinning down that F12 stores the game and then the settings. storeforlater now does both, and resumegame goes through the same storage.